Every source file pulls in project headers by bare name, like "UnitMain.h" or "XmlNode.h", so nothing shows which area a header belongs to. The wanted outcome is includes that name their area (app, settings, link, platform, xml), keeping the layering readable and flat-name collisions impossible.

Right now this file includes ExchangeState.h, MessageDialog.h, PortSettings.h, SettingsFiles.h, SettingsWriter.h, UnitAbout.h, UnitComm.h, UnitData.h, UnitInfo.h and UnitMain.h by bare name. That only works because every header directory probably sits on the include path. I give each include its area prefix: app for ExchangeState, UnitAbout, UnitInfo and UnitMain; settings for MessageDialog, SettingsFiles, SettingsWriter and UnitData; link for PortSettings and UnitComm. I keep the include order as it is, so this stays purely mechanical. I prefer this to keeping a per-directory include path, because that setup hides cross-area dependencies.

The same rewrite has to reach every translation unit and test that uses these headers, with matching prefixes everywhere, including a file's own header at its top. The build setup probably also needs its include roots reduced to the parent directory, and I still need to check that. The test is a clean build. Stale bare-name includes should then fail to compile, and the existing unit tests should pass unchanged.